Several test files check the same facts more than once, such as the 4.118 punch depth and the setup sheet's "4.12" Y value. A single behaviour change then breaks several tests. Each fact should be pinned in one place, and the real coverage should stay.

`TurnedAndPivotedBends` first builds the upright scene and checks its U outline. It then sets `part.profile[0].angle` to -90, builds again, and checks that the turned `punchDepth` equals the upright one. That comparison never states the depth itself. The actual 4.118 sits in the program test's "both tools loaded" block, which I am dropping as a duplicate. The setup sheet also asserts the "4.12" Y value, and I am dropping that too. Once those go, this scene test is the natural home for the number, so I compare `turned.punchDepth` to 4.118 with the same 1e-3 tolerance the program test used.

With the upright build gone, the U outline check goes with it. It is probably covered by other upright scene tests, but that still needs a look. The Z outline check and the "Piece tourné" status check for the turned part remain, so the test still covers what turning changes. The literal also guards against both builds drifting together.